The normalizer still exposes a public `validateMessage` entry point that probably nothing calls any more. It duplicates the message checks and is the only place their contract is written down. The unused entry point should go, so the API is smaller and there is one clear place that states which statuses a message check can return and in what order.

Today `validateMessage` looks up "body" and "mime" in the record, passes the body through `bodyText`, and hands both to `checkMessageFields`. `bodyText` yields the body's text, or null when "body" is missing or not a STRING. `checkMessageFields` returns InvalidMessage for a null body and BodyTooLong when the size is at least `kMaxBodyLength`, and only then looks at "mime". The paths that do the real work, like `normalizeTraced`, probably already hold the body pointer and call `checkMessageFields` directly. That leaves the wrapper and `bodyText` as dead weight. Before deleting them I still need to search the project and confirm that nothing else uses them. I could keep the wrapper as a convenience, but a second public route into the same checks invites drift.

I will delete `validateMessage`, its declaration and `bodyText`. The declaration's comment (Normalized (0), BodyTooLong or InvalidMessage, length tested before "mime") is the only statement of that contract, so I am moving it onto `checkMessageFields`. I am also making explicit there that a missing or non-STRING "body" counts as null and is tested first. Any test that called `validateMessage` directly has to go through the runner instead. Those tests should pin down three cases: a non-STRING body gives InvalidMessage, a body of exactly `kMaxBodyLength` gives BodyTooLong, and an over-long body with a bad "mime" still reports BodyTooLong.